The demo database that the test suite builds has no company whose variant codes have a gap, or whose second-level grid variant sits between other variants. So nothing exercises option-code segments that are neither first nor last. There is also no option code or article code containing an apostrophe. Finally, no company has a reading configuration that reads a variant outside the grid.

I want two more demo companies that cover these shapes, so that tests can pin down the grid type, the Inverti flag, the segment layout and apostrophe handling against realistic data.

Today the demo builder creates five companies, ending with Studio Bianchi, inside one transaction. Each has its own function that writes variants, options, groupings, the reading configuration, articles, the managed-variant rows and lists. In every existing company the variant codes appear to be contiguous and the grid variants sit at the edges. A segment calculation that silently assumes the second-level segment is first or last would therefore probably go unnoticed. None of the codes carry an apostrophe either, so SQL built by string concatenation in the grid-type and configuration code is never tested against quoting. A new string helper, RaddoppiaApici, doubles apostrophes, and realistic data should go through it.

I'll add company 6, "Maglificio Gialli S.r.l.", whose codes skip A1. The variants are A0 STAGIONE (length 3, not in the grid), A2 COLORE (3, level 1), A3 TAGLIA (4, index 2) and A4 FINITURA (2, not in the grid). That gives segments 1-3, 4-6, 7-10 and 11-12, with the second-level one in the middle. COLORE gets the option "D'O", the grouping AUTUNNO holds D'O and ROS, and RIDOTTA lists XL, L, M deliberately out of the option order so sequence handling shows up. The reading configuration reads only A3, the fourth column of the flag vector. The four articles cover the combinations: kArticoloApostrofo ("POL'01") manages both with both groupings, TOP001 both without groupings, FEL001 only COLORE and GIL001 only TAGLIA. A0 and A4 are managed by every article, so the non-grid segments are always present. Lists 1 (purchase, with discounts) and 20 (sales, recharge 100, reference 1) give the fast-creation checks something to find. The list description also carries an apostrophe.

Company 7, "Calzetteria Viola S.n.c.", covers a reading configuration that reads only A2 CONFEZIONE, which is not a grid variant. CAL700 manages only COLORE and CAL701 manages COLORE and TAGLIA. It has no lists. The header documents the expected outcomes: CAL700 gets grid type 1 with Inverti left as it was, CAL701 gets grid type 0, and in company 6 FEL001 is type 0 while the others are type 1 with Inverti True.

I prefer adding new companies to altering existing ones. The existing companies back tests whose expectations are written down, and bending them would muddy those tests. Reusing the existing helpers (Variants, Options, Grouping, Reading, Articles, Manages, StandardBrackets, Lists) keeps the new data consistent with how everything else is written.

Beyond the two new functions, both codes must be inserted into CG18_DITTE through the Shared company list, or foreign-key-like lookups on the company will fail. Both functions must also be called from BuildDemo before CommitTrans, so any failure rolls back with the rest. The constants kDittaSegmenti, kDittaLetturaSenzaGriglia and kArticoloApostrofo live in the demo header next to the other company and article constants.

Edge cases: the apostrophe in "D'O", "POL'01" and in descriptions such as "Polo dell'estate" must survive the Writer's quoting on insert. I should check that Q doubles them, since otherwise building the demo itself breaks. The out-of-order grouping sequence must be stored as given.

Tests should pin down the grid type for each article in both new companies and the Inverti value. They should cover the segment boundaries 1-3/4-6/7-10/11-12 and confirm that composing option codes with "D'O" and "POL'01" produces the right rows without SQL errors. The configuration checks for company 6's lists should pass.